When the program is started a second time while it is already running, the "Tonquill Pitchloom is running" notice always appears in English. Its title is also untranslated, even when the user has chosen Korean, and the notice text is not picked up for translation at all. There is a second problem with the preference dialog shown at first start. If the user switches language there, the job list's status texts can end up stale or wrong. Both the notice and a first-start language switch should fully follow the user's chosen language.

Today `InitInstance` first tries `m_instance.Claim()`. Only when that succeeds does it create the `QtSettingsStore` and call `m_language.Choose`. A second start therefore builds its message box before any translator is installed. The title comes from `QString::fromLatin1(StringText(kStrAppTitle))`, which is the raw table string. The body is `kRunningMessage`, a plain constexpr char array with no `QT_TRANSLATE_NOOP`, so the extraction tools never see it. Even though `QCoreApplication::translate("Application", …)` is called, nothing can ever match.

I will move the settings creation and `m_language.Choose` ahead of the claim, with a short comment explaining why. The catch is that a refused second instance now also opens the settings store and installs a translator before exiting. That looks harmless, but it is worth a look. I will mark `kRunningMessage` with `QT_TRANSLATE_NOOP("Application", …)` so the context matches the translate call. The title will use `TableText(kStrAppTitle)`, which probably returns the translated table entry. That needs the include for `dialog_texts.h`.

For the first-start preference dialog, `ShowFirstStartDialogs` currently calls `m_language.Reload` and then `m_window->Retranslate()`. `MainWindow` now offers `ReloadLanguage`. It reads the list's status ids before the translator changes and then refreshes the texts from those ids. Status strings are matched against the language still in use, so reloading first would lose the match. Calling `ReloadLanguage` keeps this path identical to `EditPreference`, so I won't duplicate that ordering here. Its bool result can be ignored, because nothing that follows depends on it.

A test should cover two things. First, with Korean chosen, the second-instance box shows translated title and body. Second, after a language change in the first-start dialog, existing job statuses show in the new language and still map to the right error help topic.